After a compaction run, callers and tests cannot tell whether the last file copy succeeded. The copy outcome is thrown away at each copy site. The outcome of the most recent copy should be recorded on the compactor, so a failed backup can be told apart from a successful compaction.

Today compactOnce and ReplaceDatabase call GenPurp::CopyFileOver directly, each with its own local failure string. The bool result is used inline or checked against File_Exist, and nothing keeps it. I want a single private helper, copyFile, that wraps CopyFileOver. It stores the outcome in a public long LastCopyResult, 1 on success and 0 on failure, and returns whether that is non-zero. The alternative is to set the field by hand at each of the three call sites. I'd rather not, because that duplicates code and a future copy could skip it. Putting it in one helper keeps the field honest. The failure text is still dropped, as it is now.

The test should pre-seed LastCopyResult with the opposite of the expected value, so a stale value can't pass. It should run CompactDB once in each of two data rows. On a normal run the last copy is the replace step, so the result is 1 and the title is "Database Maintenance Info". In the second run the work folder is deleted first, so the backup copy fails, giving 0 and "Bad Database Backup".